In the record card, a last column that runs only a little past the right edge makes the grid show a column scroll bar. The card should instead let that last column be cut at the edge, without a bar, as long as at least half of it shows. Other grids should keep scrolling so every column is shown whole.

MaxLeftCol counts back from the last column. It subtracts each ColumnSpan from the room left after the fixed column, and any overflow gives a left column past 1, which brings up the horizontal bar. To let the card tolerate the overflow, I'll add a per-view switch that is off by default so other grids don't change. When it is on, a helper checks whether every column from 1 up to the last fits and at least half of the last one's span, rounded up, still fits. If so, MaxLeftCol returns 1. The "last" column has to skip trailing columns whose span is zero, so a hidden column after it doesn't count. Turning the switch on or off should re-clamp m_leftCol and resync the bar.

EnsureColumnVisible is also affected. It walks m_leftCol right until the selected column's right edge fits. For the cut column that does not happen while m_leftCol is 1, so selecting it would scroll columns away. It must stop at MaxLeftCol. A test should check four things. With an overhang under half, there is no bar, and End leaves LeftCol at 1. With more than half cut, the bar shows. A hidden trailing column is ignored. Switching the setting off brings the bar back.